Loading the plug-in library has side effects on the host, and it should not. The namespace-scope colour constants in the art code are filled in by running float arithmetic while the library loads, and that arithmetic leaves the host's floating-point status flags changed. The scene drawing also calls a sine, which links the platform's maths library into a plug-in whose sound path relies only on its own maths. I want the colours fixed at build time, so that nothing runs at load, and the drawn scene to look exactly as it does now without any platform maths.

At present each colour, from kWindow through kLcdBottom, is a namespace-scope `const Rgb` built by calling `rgb(r, g, b)`. That function is declared in the header and defined out of line. It does three float divisions by 255.0f. Because the compiler cannot see its body at the point of use, these constants are dynamically initialised: their divisions run as static initialisers when the library loads, inside the host's process. Most of those quotients are inexact, so the host's floating-point status flags, the inexact flag at least, change before the plug-in has been asked to do anything.

The fix I prefer is to make `rgb` a constexpr function in the header and to declare the colours `constexpr Rgb`. That forces constant initialisation, so the values are baked into the image and no code runs. Rgb is a plain aggregate of three floats with default member initialisers, so it can be a literal type. The out-of-line definition beside `mix` has to go. `mix` itself stays a runtime function, which is fine: its calls inside drawScene happen at draw time, not at load. kColumnHeadings is an array of string-literal pointers and is already constant. I considered saving and restoring the FP environment around initialisation, but that would mean hooking the load order, and it would still need the maths library's fenv calls. Having the compiler do the work is simpler and leaves nothing to run.

The bar graph next to the maker name has a similar problem of its own. It computes `3 + 9 * (0.5f + 0.5f * std::sin(b * 0.9f + 0.6f))` for eight bars. That is the only reason std::sin is reachable from this code, and it drags the platform maths library into the plug-in. The inputs are fixed, so I will turn the eight heights into a static constexpr table of exact hexadecimal float literals. I will keep the formula in a comment so the table stays explainable. I will also note in that comment why the sine is written out, so nobody puts it back. Hex literals pin down each float bit-for-bit, so there is no worry about decimal rounding in the source.

One edge case is whether compile-time division gives the same colours as runtime division did. IEEE single-precision division is correctly rounded, so r/255.0f should give the same bits either way. The exception would be a toolchain that evaluates float expressions at higher precision, which is worth a quick check on our compilers. For the bars, the table holds what the float sine produced, rounded to float. Any difference from the old values is a sub-ulp matter that the pixel output will not show.

Other callers of `rgb` elsewhere in the project need a look, but they should be unaffected. A constexpr function defined in the header is implicitly inline, so moving its definition there causes no ODR problem, and runtime calls with non-constant arguments still work.

For tests, I want a compile-time check that the colours are constant-initialised. A static_assert on one or two of them, such as kAccent, would do, or constinit where the language level allows. I also want a host-side test that recomputes the bar formula with std::sin for b from 0 to 7 and compares it with the table within a float ulp. Ideally there would be a check on the built plug-in that it no longer imports the sine symbol, and that loading it leaves the FP status flags exactly as they were.